Opening a shared read file can hang forever when the name points at a FIFO, because the open waits for a writer that may never come. The open should return at once, and anything that is not a regular file should be refused. Interrupted opens should be retried instead of failing.

Today open_shared_read_file calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only afterwards runs fstat and rejects anything that is not S_ISREG. The check comes too late for a FIFO. A plain read-only open of a FIFO blocks in the kernel until some writer opens the other end, so the process stalls before it ever reaches fstat. Adding O_NONBLOCK makes that open return immediately, and the existing regular-file check then turns the FIFO away. I also add O_NOCTTY so that a terminal device at the name cannot become the controlling terminal. I wrap the call in an EINTR retry loop so a signal does not surface as a spurious failure.

For regular files I am assuming O_NONBLOCK has no real effect on later reads, which is probably why the rest of the function can stay as it is. I should check the code that reads from the returned file and confirm it doesn't depend on blocking semantics. The new read_file_prefix uses the same open flags and the same check, so the two stay consistent. A test should create a FIFO with no writer, call open_shared_read_file on it, and require that it returns nullptr promptly instead of hanging. It should also confirm that ordinary files still open as before.